The exchange module has transforms of its own that the XML security library has to know. Today there is no proper way to register them. A registration made once is lost whenever the library is shut down and started again. A module that unloads also leaves its transform classes in the library's list, where they would point into unloaded code. The shared library-management code should accept extra transforms, keep them registered across every process start-up, register them right away if the library is already running, and withdraw them cleanly when a module unloads.

The library state today records whether the libraries are running, which back-ends have started and how many objects count themselves started. It knows nothing of transforms. `StartProcessLibraries` runs the start-up sequence and returns true, so anything a module registered with `xmlSecTransformIdsRegister` does not come back after an `xmlSecShutdown` and restart. The fix is to keep the wanted klasses in `LibraryState`. After a successful start-up, the start-up code registers each of them. If one fails, it calls `xmlSecShutdown` and returns false, the same way the earlier start-up failure is handled.

Adding takes the library lock, ignores a klass that is already recorded, and registers at once when `state.running` is set. Removing drops the klass from the vector and, while running, also from the library's live list. There is no removal that keeps that list dense, so I collect the other items in order, empty the list and add them back. I only do this when the klass was actually present. I should check that emptying the transform-id list does not destroy its items. I expect it only clears the slots, since the items are static klasses, but that needs confirming. Taking the same lock as start-up means both operations wait for uses in flight, which the header comment should state. The comment should also state the contract: a module withdraws its transforms before it unloads.

The module whose transforms these are will have to call the add operation at load and the remove operation before unload. That wiring lives elsewhere and still needs doing. A test should pin down four things. A transform added before start-up is found in `xmlSecTransformIdsGet` after start-up, and again after a shutdown and restart. One added while running is there immediately. A duplicate add registers it only once. A remove takes out only that klass and leaves the others in their order.